`export --format vtk` is meant to refuse an OUT that is a device, a FIFO or an open descriptor, because the series puts one file per record beside OUT. When OUT is a descriptor path such as /dev/stdout or /proc/self/fd/N whose descriptor points at a regular file, the refusal does not happen. Record files then land in /dev or /proc/self/fd. The export should refuse these cases too, and the message should say what OUT actually names.

RunExport guards the vtk format with ::stat on the output path. It refuses only when stat succeeds and the mode is neither regular nor a directory. stat follows symlinks, so /dev/stdout or /proc/self/fd/3 pointing at a redirected regular file reports S_ISREG and passes. The series writer would then try to put its per-record files in /dev or /proc/self/fd, which the existing comment already says is no place for them. The test is on the wrong object: it looks at what the path resolves to rather than at the path the user named.

I don't want to patch in an lstat next to this one call, because other commands probably face the same question of whether an output is written through a descriptor or special file. So I'm moving the decision into a shared helper, OutputIsWrittenThrough, in src/output/output_files.hpp. That header replaces the include of src/formats/output_file.hpp, so anything RunExport used from the old header, such as RefuseOutputOverInput or ExportOutputs, needs checking that the new one still provides it. The sys/stat.h include then goes away. A directory still falls through to the ordinary write failure with exit 1. A missing file and a plain regular file must still be accepted, and other formats stay untouched. The error text should change to say OUT names a descriptor, a FIFO or a device. Tests should cover /proc/self/fd/N on a regular file, /dev/stdout redirected to a file, and a FIFO, all refused. Ordinary and nonexistent paths should still export.